When a parameterized test fails, gtest reports the parameter as a dump of raw bytes. That makes it hard to tell which table row broke. Each failure should identify its case by the row's own name, across every table-driven test in the suite.

Each parameterized test here takes a plain struct as its row: RefusedImage, LoadAddress, StartAddress, and many more. When an assertion fails, gtest prints the GetParam value. It has no printer for these structs, so it falls back to an object-size byte dump. That output tells me nothing, even though every row already carries a name field. I want the failure message to print that name.

Adding a PrintTo overload next to each struct is the lightest fix. gtest finds it by argument-dependent lookup, so it needs no changes to the test fixtures or the INSTANTIATE calls. An operator<< would also work, but it would make the structs streamable in general, which I don't need. PrintTo affects only gtest's printing. The overload has to sit in the same namespace as the struct. These structs are probably all in anonymous namespaces, so placing it right after each definition works. The calendar row has no name field; it prints its text instead. I'll apply the same overload to every table-row struct in the other test files. As a check, I'll break one row on purpose and confirm the failure output shows its name instead of bytes.